Two tests of the mount and its rider set the rider's hit points to zero directly, with no word on why. A reader may take this for a shortcut that hides a bug, or for a mistake. Each place needs a short note saying the fight that would normally wear the rider down is skipped on purpose.

In both tests, the one where the mount waits for its rider and the one where the beaten rider explodes ten times, the rider is beaten by writing 0 into its HitPoints field. In the first, a RunTraceFrame call follows and the test asserts State 9. In the second, DeathCounter is checked as 60 and StateTimer as 0 before a 60-frame loop. Nothing at either spot says the write is deliberate. Someone reading it could think the test should drive real combat, or could "fix" it by doing that.

I'll put the same one-line comment above each assignment: hit points set by hand, beaten without the fight that wears it down first. Keeping the wording identical makes the two places easy to search for and read as one decision. I'm not adding a helper that drains hit points through combat, because these tests are about the aftermath: the explosions, the timers, the rider leaving. Setting the value by hand keeps them focused on that. No behaviour changes and no assertions move.